The emulator stops cleanly on SIGINT or SIGTERM, withdrawing its announcement and exiting. If the terminal it was started in is closed, it gets SIGHUP and does not get that clean stop. It should treat SIGHUP like the other two stop signals, so it leaves no stale announcement behind.

Serve blocks the stop signals through emulator::BlockStopSignals, and its error message names only SIGINT and SIGTERM. The file header also says the emulator serves until SIGINT or SIGTERM. SIGHUP is probably not in the blocked set, so it keeps its default action and kills the process without the orderly withdrawal. That would leave an announcement behind, where the test expects the directory to be empty. I want SIGHUP to go through exactly the same path as the other two, not through a separate handler, so I add it to the set of stop signals. The header comment and the error text must change to name all three. BlockStopSignals and whatever waits on the set still need a look to confirm they use one shared list.

The existing StopSignalTest is parameterised and already checks the whole path: the emulator serves until the signal arrives, then withdraws, exits cleanly and leaves the directory empty. Adding SIGHUP to its values covers the new case. The name generator then needs a third branch so the new case shows up as "Hup" and does not fall into "Int".